Regular-expression searches today only support the program's own dialect, so users cannot use Perl-style syntax such as \d, lazy quantifiers or alternation. Let users choose a Perl-compatible regular expression, given to the engine exactly as typed. Patterns the engine rejects should stop the run with the engine's reason. A file the pattern gives up on should be listed as a failure while the search moves on.

The search criteria struct has three pattern switches. m_bWildCards and m_bRegExp pick the matcher, and m_bUnixFile shapes how PrepareFindString turns the Find String into the regex dialect's bytes. IsPlainSearch is true only when neither wild cards nor a regex is on. I want a Perl-compatible mode that refines m_bRegExp instead of being a fourth, separate kind. That way IsPlainSearch and every existing "is this a regex" check stay correct without changes. So I add m_bPcre next to the other flags. It matters only together with m_bRegExp, and IsPcreSearch asks for both. In PCRE mode m_bUnixFile means nothing, because the pattern goes to PCRE2 as typed and PCRE2 reads its own escapes. The comment needs to say that.

Callers then have to branch on IsPcreSearch. The Find String preparation should pass the pattern through unchanged. The match spec needs a Pcre kind and the compiled pattern. The run compiles the pattern once, and a compile failure refuses the run. The read-ahead probe should carry the pattern as well. The header should print a Perl-Compatible line. Tests should cover that header line, "$" and "\d" reaching PCRE2 as written, a catastrophic pattern on one file producing a per-file failure while the run still ends Done, and an unbalanced parenthesis ending the run before any file.